The register screens need a check that texts typed longer than a field come out at exactly the field's width. That means clients, doctors, medicines and salespeople, the last three with only the name for medicines. Today nothing pins down what happens when a user types past the end of name, address, district, city, state, phone, e-mail or salesperson password. What should happen is that the edit shows, and the table stores, exactly the first characters that fit, with no silent overflow or odd cut. E-mail is lower-cased. This matters because these values flow into sales records and receipts.

The existing registration tests walk every record type through `registros()`. They drive an include through `edicao` and the list form through `lista`, and check keys, order and posting. None of them types text longer than a field. So nothing currently guards the per-field widths of the unmasked edits, and a width set wrong on an edit or a table column would go unnoticed until a sale record came out truncated or malformed.

I want one table-driven test that covers all four record types at once. The widths I will assert are Nome 65, Endereco 45, Bairro and Cidade 35, UF 2, Telefone 20, Email 100 and Senha_Vendedor 20. The shared address fields go into one list, which I reuse for the three records that have an address. The third record gets only Nome, and the fourth gets Nome, Senha and the address. The test also asserts that `registros()` has exactly as many entries as this table, so adding a registry later forces the test to be revisited instead of silently misindexing.

The input has to show a real cut. A run of one repeated letter would hide an off-by-one, so the text cycles through letters and digits, and I type six characters beyond each width. The e-mail edits lower-case what they receive, so I type lower case there and expect lower case back rather than comparing against upper-case text. I record `e->Text()` right after each `Digita`, before OK. That gives two checks per field: what the screen holds, and what `FieldByName(...)->AsString()` returns after I `Locate` the key. A missing edit should report its name rather than crash, so I use `EXPECT_NE` and skip that field. The size assertion afterwards catches the gap.

The flow follows the other include tests. I type the first key into `EdChave`, fill the fields, press `BtnOK` and process events. In the list callback I click `BitBtn2` and then `BitBtn1`, probably to start the include and then close. After each record I clear the modal hooks so nothing leaks into the next iteration. `SCOPED_TRACE` on the registry name and the field name keeps a failure readable across forty-six field assertions.

Other screens get matching width tests: the pharmacy form, the configuration form, the stored sale rows and the item status column. If any of these fails, the fix belongs in the edit's max length or the table's field size, not in the test.